The polling helper that waits for a condition with a timeout is used only by the GUI tests, yet it lives with the GUI code in the program's own namespace. It should live with the test support code, so the shipped program stops carrying test-only helpers.

PickMenuItem calls WaitUntil unqualified twice. First it waits for any menu left open by an earlier pick to close. Then, after posting WM_SYSCOMMAND with SC_KEYMENU, it waits for the menu to appear before posting the item's WM_CHAR. The unqualified call probably resolves because this file sits in, or pulls in, the gui namespace. Another test file calls gui::WaitUntil explicitly inside its Until wrapper. Once the helper moves into test_support, both kinds of call site need the new name. I could add a using-declaration here instead, but writing test_support::WaitUntil at each call makes it plain that this is a test helper and not GUI code.

The move should not change behaviour. The same predicates are passed, menu_shown still goes in directly as a callable, the same timeout_ms applies, and each failed wait still returns false. Other callers of gui::WaitUntil probably exist and each needs a look. A test should confirm that menu picks still open the menu and choose the item within the timeout. The exe should still build and link with the helper gone from the gui code.